Several sharing tests repeat the same three steps: record this laptop's visit, wait for the register to go idle, then wait until the server's event count reaches a given total. The copies should be collapsed into one place on the test fixture, so the tests read shorter and a change to the wait only needs making once.

Two tests in the sharing suite each call unitRegister().recordVisit, then assert waitIdle(30s), then poll count("xrq.events") with testsupport::waitUntil for up to 60s. The poll reports sharingLine() if it fails. I will move this sequence into a protected fixture method that takes the visit and the expected total event count. The count is a total and not a delta: the server already holds facts pushed from other laptops, and the visit only brings the total up to that number. The catch is that ASSERT_TRUE inside a helper returns only from the helper, so the calling test would run on. Each call site therefore needs an ASSERT_FALSE(HasFatalFailure()) right after the call.

I want to keep the sharingLine() message on the server wait, because it is the clue when a push stalls. The same refactoring pattern fits the fleet server role tests, where a refusedLine helper uses EXPECT and callers check HasFailure. It also fits the collect tests, where a startUntilKeptStarts helper does the same. The sharing file also swaps its local readAll for testsupport::readFile. No new test is needed. The existing units-window tests must still pass, and they must still stop at the first failed wait.